Setting the recommended start-up values (Mdef_Set) is tied to the start-up settings window's code and a global simulator. It should work on the settings record alone, so it can run and be tested without any window. It must still leave the settings file untouched, unread and unwritten.

Today Mdef_Set is a free function kept with the settings window code, and its tests sit in the window tests. That code reaches the simulation through legacySim() and keeps the window in the global g_defaultWindow. I am giving DefaultWindow its Simulator, WindowHost and GuidanceWindows through its constructor instead, so a free Mdef_Set there would also need the simulator passed in. Mdef_Set only fills fields of the settings record, so I am making it a member of Settings. That keeps it free of windows and file I/O, which is better than adding a Simulator& parameter.

It writes every field, whatever it held before. cableConnection and memoryClear become 1 and cpuType becomes 0. transferMode becomes all 0, meaning full duplex. stationAddress becomes {1, 0, 3}; these are list positions, not the addresses themselves. boardClock becomes all 0, cascadeMode 1, board4IOS 5, board4CounterMode 0, and openWindow {0, 1, 1, 1, 0, 0}.

One test goes with the record's own tests. It sets every field to something different, calls Mdef_Set, checks each field, and uses the step counter to confirm that no file was read or written and the file text is unchanged. The window test shrinks to checking that Mdef_Set needs no settings window, makes none, and leaves an open one as it is.